In the editor-host dialog tests, the two cases that open the settings window from the main window's settings button go through a driver shortcut that looks up the button and opens its window in one step. The other dialog tests go through the fixture's own opening path. These two should do the same, so that every case opens the settings window and reports the window the same way.

Right now both tests call driver->openFrom with the "ui.main-window.settings-button" path. They get back a pair of the settings view and a window handle, check that the handle is not zero, and then look up children such as ".uicolor-selector" or ".uicolor-editor-button" by path. The fixture also has an openIn helper that takes a view. My guess is the other dialog tests use that helper, which makes these two the only ones that depend on the driver's combined lookup-and-open call. I want all the dialog tests to open windows through a single route.

So I'll resolve the button with driver->viewAt on that same path, dereference it, and pass it to openIn. The pair and the checks that follow stay the same. One risk: dereferencing gives no clear error if viewAt returns null, so it could help to check for that first. I should also confirm openIn returns the same view-and-handle shape, and see whether openFrom has other callers or can be removed.